Several test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments and row tables are aligned by hand in ways the formatter does not accept. Running the formatter then rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test sources should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves, so that a format check over the tree comes back clean.

The tests in this file cover SampleNearest, ReadoutLines, SpanFigures, SquareSum, PlotCursors and ReadoutBox. They read fine, but their layout was done by hand. In the SampleNearest table, the trailing comments sit one or two columns off from where the formatter puts them. A few statements are longer than the limit. The one-cursor ReadoutLines expectation is on a single long line, and so is the ReadoutBox loop with its streamed pointer coordinates. Elsewhere the opposite happens: the two-cursor ReadoutLines expectation is wrapped in a shape the formatter would not pick for that many strings.

The trailing comments in the PlotCursors test were lined up across statements of quite different lengths, with the gaps padded by hand. The formatter only aligns comments on consecutive lines, so it collapses most of those gaps to two spaces. It keeps the pair at "stays on the first" and "5 from A, 4 from B" aligned with each other. SquareSum and SpanFigures have the same issue, off by a single space. None of this is wrong, but any later run of the formatter would rewrite these lines and mix the whitespace into someone else's change.

I would rather run clang-format over the test sources than fix the lines by hand. That way the result is exactly what the tool emits and stays stable on the next run. I could wrap the tables in clang-format off and on markers to keep the hand alignment. I am not doing that: the tables are short, and the formatter's row packing still reads well, with comments aligned within each run of lines. Loosening the configuration would also work, but it would change every other file's layout, so I am taking the configuration as it stands. The ReadoutLines vector of strings gets repacked into full-width rows. The order and content of the strings must stay exactly the same, because the test compares the whole vector.

The risky spots are the ones where the formatter could change meaning rather than layout. The first is adjacent string literals joined across lines. That does not occur in this file, but it does in the port-session test elsewhere. The second is a comment that belongs to one row drifting onto another. In each table I need to check that every comment stays on its row. For example, the note "253 is as near to 252 (1) as to 254 (2)" must stay with the 251 to 253 row, and "B-A whichever lies left" with the second SpanFigures row. Numeric expressions like 256 + 16129 + 25 + 3136 and the literal suffixes stay as they are.

The same pass applies to the other test files. That covers the dialog template checks, the main dialog and plot tests, the port session and history view tests, the read deadline parameterised test, the script parser table and the history folder expectations. Each of those has the same kind of overlong line, over-eager wrap or misaligned comment. I should also take a quick look to see whether any non-test sources drift in the same way, since the aim is a clean tree.

For verification, the whole test suite should build and pass exactly as before, with no test added, removed or changed in what it asserts. Running the formatter a second time over these files should produce no changes. That is the property worth keeping, ideally through a format check that fails when a file strays from the formatter's output.